Finishing a level writes the saved game, the level's highscore table and the player list (us.txt) one after another. A crash or kill in between can leave progress recorded in one file and missing from another. Today only two player files can be replaced as one change, so the result screen cannot use it. I want any number of player files, in the user folder or its highscore folder, saved as a single change that decides on the saved game. After a crash, the next read must leave all of them old or all of them new.

Today SavePlayerFilesTogether takes exactly two PlayerFileBytes. It writes each beside its file under the ".pending" name, then renames the first, which decides, then the second. SettlePlayerFilesTogether repairs an interrupted pair, but only when the caller hands it both paths and the second's kind. It drops both pending files if the first is still pending, and otherwise puts the second in place. That works for the shop's saved game plus lot file. A level's result touches the saved game, us.txt and one or more highscore tables whose names depend on the level. No single caller can name every file that might have been left pending by an earlier, different group.

So settling must stop depending on the caller. I'll scan the user folder and its "highscore" subfolder for names ending in the pending mark, and strip the mark. I'll keep only names the game actually writes there: config.cfg, us.txt, an all-digit saved game, digits followed by "_bau" for a station, and "result_<digits>.cfg" in the highscore folder. Anything else is left alone. An error opening or walking a folder simply ends that scan.

The rule for deciding follows from the saved game always being the deciding file. If its pending file is still there, the change was never made, so every other pending file is dropped and the saved game's goes last. That way a crash during cleanup still reads as "not made". If no saved game is pending, every waiting file is put in place, with a warning naming each. When canSave is off the folder is read as it stands, and nothing is dropped or renamed.

SavePlayerFilesTogether becomes a vector version; the two-argument form just forwards to it. It settles first, and it checks MayWritePlayerFile for every file before writing anything. It writes all the pending files, and on a failed write it drops what was written in reverse order, so the deciding file's pending goes last. Then it renames files.front(), and from that point the save stands. A later rename that fails only logs that the file is put in place on the next read. This makes the order of the vector matter. Callers must put the saved game first, and the header comment should say so. I considered a marker file recording the group's members. But the pending saved game already carries that meaning, and a marker would itself need an atomic write.

Elsewhere, player_file_rule.h needs the new declarations. Each place that called SettlePlayerFilesTogether with explicit paths, probably the readers of the saved game and lot file, should call SettlePlayerFiles(world) before reading. The settings code splits out SettingsBytes, ProfilesBytes and ProfilesPath so the result screen can build the bytes without writing them. The result screen keeps a copy of the progress it changes and puts it back when the files cannot hold the result. In that case it shows notice line 154 instead of recording the result.

A test should pin down the crash states. With pending files for the saved game, us.txt and a result table, settling drops all three and the originals stay. With only us.txt and a result table pending, both are put in place. A stray "foo.pending" or "result_x.cfg.pending" is ignored. With canSave off nothing changes. The save-kill helper should alternate shop-style and result-style generations. After a kill, verify should find the saved game, tables and us.txt all from one generation.